The benchmark notes record results for earlier workloads but say nothing about LockedWrites. A locked modify runs several times slower than the reference. The notes should record its measured cost and explain where the time goes, so readers do not chase the wrong cause.

The comment block near the run instructions collects dated measurements per workload, each giving the driver's CPU and wall time against the reference, the block ratio, and a reading of whether the numbers are in spread. LockedWrites has no entry yet. Its numbers on a quiet native run at N = 3,000 are 23.4 us CPU and 206 us wall per locked modify, against 9.1 and 47 for the reference, with locked_modify_block_ratio at 2.85, and 7.6 when builds run beside it. The obvious suspect is client-library overhead, but the instruction count of 7,663 per locked modify rules that out.

The cost is on the server. It keeps each named lock as a session metadata lock, and every later statement in that session searches all the locks it holds. The plain mariadb client reproduces this without our code: 2,000 keyed UPDATEs take 0.07–0.12 s in a session holding no named locks and about 0.4 s after that session takes 3,000 GET_LOCKs. I add a note in the existing style, placed before the run instructions. It states the case that is affected: a session holding a lock per record pays this cost, while one holding a few locks does not. This is a note only, and no code or test changes.